When the disk fills partway through creating a new file, makeNewFile can report the wrong reason: a short write is treated as a failure with a stale errno. New files should be written in full, or fail with the real cause (for example "disk full"), so the message a user sees is true.

Today makeNewFile issues a single ::write and treats any count other than bytes.size() as failure, taking errno, or ENOSPC if errno is zero. A short write is not an error to the kernel. It takes what fits and sets nothing, so errno holds whatever an earlier call left there and the reported cause can be unrelated. A write interrupted by a signal fails with EINTR and is also misreported. The fix is to loop: retry on EINTR, advance by each positive count, and let the next write after a short one return the real errno. A zero return is mapped to ENOSPC, since it carries no errno.

Cleanup stays as it is: close, unlink the partial file, restore errno. Empty input skips the loop. A test should simulate a short write followed by ENOSPC with errno preset to something else, and check that the error comes back as ENOSPC and the file is gone.